Three things in the forms layer behave differently from the real runtime. First, a test or the Qt view cannot report that the user switched to another form's window, so Deactivate and Activate never run as they would when clicking between open windows. Second, clicking a TextBox never raises its Click event. Third, an UpDown bound to a buddy text box that already shows a number such as "12" ignores it, so the first arrow steps from the UpDown's own value instead. All three should match the runtime so that ported form code sees the same events.

The current code has three gaps. TextBox overrides onUserClick with an empty body, so a user click produces MouseDown and MouseUp but never Click. The base Control already raises Click after MouseUp, so the fix is to drop the override and let Control's behaviour apply. A comment should say so, so that nobody adds the override back. ComboBox has the same empty override, and it should keep it. A combo box's Click means the selection changed, which comes through UserSelect and ListIndex, and a click into the box itself raises nothing. I'll put that reason next to the override. The test should pin down the order for a TextBox: MouseDown, then the old control's Validate and LostFocus, then GotFocus, MouseUp and Click. Clicking an already focused box gives just MouseDown, MouseUp and Click. A Validate that cancels swallows the whole click, so UserClick returns false.

For UpDown, followBuddy(text) runs only when the buddy's text changes. The pairing made at load from the layout, or later through BuddyControl or SyncBuddy set in code, never reads what the box already shows. I'll add followBuddyText(), which passes the buddy's present text through the same rule: it applies only with SyncBuddy on, and only to a whole number within Min..Max. It must be silent, with no Change event and no write back to the box. It gets called when the pair is made. Edge cases for the test: a value out of range ("500" with Max 99), a non-integer ("1.5"), and SyncBuddy off must all leave the UpDown's value alone. Turning SyncBuddy on later, or binding the buddy in code, picks the value up. A reload starts from the design again, so a buddy bound in code is gone afterwards.

For activation I'll add a Form method that simulates the user making the form's window active. It goes through detail::userInput like the other User* methods. It returns false with no events when the form does not accept input (AcceptsInput covers hidden, disabled, and below a modal form). Otherwise it calls the existing activate() and reports whether the form is now activeForm. I'd rather reuse activate() than write a separate event sequence, so that Show and a user switch stay identical. I still need to check that activate() does nothing when the form is already active, and that it gives focus to the first control only when no control has it. An existing focus has to stay where it was.

The Qt view also has to tell the user's window activations apart from the ones the program asked for, because the window system reports them late. Probably it only forwards an activation to the model when no programmatic request is still pending. Tests should cover switching back and forth between two forms, activating the form that is already active, a hidden window, a disabled window, and a modal dialog blocking both forms.